The benchmark suite for the 10,000-section track measures only the mesh build and one way of writing the .glb image. Since the 3D view started texturing surfaces, it now also makes ground under the track and draws its surface textures. None of that work is timed. The .glb export can also be written with textures or with plain colours (--no-textures), but only one of those costs is measured. Please cover the textured and untextured .glb image, the ground made under the big track, and the drawing of every surface texture. Slowdowns in these paths should show up in the benchmarks.

BM_MeshGlbImage10000 builds the big track's mesh once, then calls GltfBinaryImage(mesh) in a loop and reports bytes processed. It uses the default options, so only one export path is measured, and it is unclear whether that is the textured one or the plain one. I'll give the benchmark an argument named "textures" with the values 1 and 0. Each run fills a TGltfOptions, sets textures from state.range(0), and passes the options in. Both variants then show up side by side under readable names. I'm keeping this as one benchmark with an argument rather than writing two near-copies, because the setup is identical. Bytes processed still comes from the last image, so the textured variant should report more bytes.

The scene now keeps a ground grid and rebuilds it when an edit moves the surface's points. That rebuild is TGroundGrid::Under over the mesh's sections. BM_GroundUnder10000 builds the mesh outside the timed loop and times only Under(mesh.sections), so the mesh build doesn't swamp the number. The view also draws every texture once at start-up, plain and marked, one layer each. BM_SurfaceTexturesDrawn loops t over kTextureCount and marked over false and true, calling TSurfaceTextures::Draw(TTexture(t), marked). That covers every layer of the TextureLayer layout, plain layers first, then marked ones. The results go to DoNotOptimize so the compiler can't drop the work.

Everything keeps the file's conventions: millisecond units, process CPU time and real time. That last point matters for the ground grid, because it may run on several threads the way the mesh build does. Surface textures and the ground grid each need their header included. I still need to check that Draw's return value and Under's result are fine to pass to DoNotOptimize. The new rows should be checked for sensible timings once, but they don't assert anything themselves.